The Settings window that opens at startup is still an empty placeholder with only a title. Users need a real Settings dialog where they can view and change the program's options, such as display digits, units and image sequence, and have them saved and applied.

Right now main builds FrmSettings as a generic ShellWindow that has only the name "FrmSettings" and the title "Settings". It has no fields, and it is not tied to the main form the way FrmConnect and AboutFrm are. Other parts of the app probably open it by that global name, so I keep the variable name and replace only the type with a TFrmSettings that takes &FrmMain as its parent. That also means including its header, ui/settings_window.h. The loading and storing logic stays in a separate settings model (loadSettings and storeSettings, plus backUpTimeEntries). I test that model directly and keep the widget as a thin layer on top.

The tests should pin down a few things. Loading should read the ini file into the values and the form, and out-of-range keys should fall back to their defaults. Storing should write every key, clamp the image-sequence cells, and apply the units. Bad input should leave the previous values unchanged. The backup-time list should have 49 entries in twelve-hour form. I still need to check that the other shell windows are not affected.